The API's commands to a projector take turns with one another, but scheduled firings do not. A firing and an API request can hit the same projector at the same time, and a projector handles only one exchange at a time. Firings and API requests to the same projector should take turns across the whole service.

Right now `CommandFirer::fire` passes `operation.value()` straight into `ManyProjectorRun`. The only per-projector serialisation lives inside `Api::command`. There, a map of mutexes keyed by `c.target.address` is polled with `try_lock` every 20 ms, and the wait gives up with a cancellation outcome if stop is requested. The schedule never sees those locks, so it can talk over an API request. I'll move that logic into a shared `ProjectorTurns` object that both `Api` and the schedule can hold. Copying the mutex map into the firer would not work, because the point is one set of locks per projector for the whole process.

`main` owns a single instance and passes a pointer to `Api` and to `FiringLoop`, and `FiringLoop` forwards it to `CommandFirer`. The parameters default to null so tests and other callers keep compiling. With null, `Api` creates its own instance and so only serialises its own commands, while the firer wraps nothing. `turns_` is a plain pointer that must outlive the firings. `main` declares the shared instance before the `FiringLoop`, which suits that.

A test should check that a firing and an API command aimed at one address run one after the other. It should also check that a firing still waiting for its turn is cancelled when stop is requested.